The instrument panel visibility wizard's Finish check keeps its own copy of the wizard's route. It hard-codes which steering wheel steps apply for each model type, and whether the switch/lever step applies for each analysis option. That copy is separate from the rule Next uses to move between steps, so the two can drift apart. Finish could then insist on a step the user was never led through, or skip one they were. Finish should check exactly the steps the current choices lead through, in step order, and make the first incomplete one current, as the other wizards now do.

Today onNext and onBack find the current step's position with a helper that scans the step's group for the step, and hand that position to ZR_IPVWIZ_next_position or ZR_IPVWIZ_back_position along with the model type and the analysis option. checkAllSteps does not use either function. It runs an if/else chain. The eyellipse step must be choice-ready and the instrument panel step must pass. Then, if solids(askModelType()), only the solid rim and solid hub steps are checked; otherwise the six curve steps are. The switch/lever step is checked only when navigationSwitches(askAnalysisOption()), and the display step comes last. So the route is written down twice, once in the position functions and once in this chain, and nothing keeps the two in step.

The cleaner fix is to have the check ask the same road that Next walks. The other wizards in this change are gaining a stepAfter override, and the base wizard's Finish checking probably relies on it. I give ZR_IPVWIZ_app a stepAfter that computes the next position from the step's position, model type and analysis option. It returns null when the position does not move, which is after the display step, and otherwise the step there. onNext then calls it and sets the next step directly. checkAllSteps becomes a table of every step that has a check, in step order, each with its check function: checkChoiceReady for the eyellipse step and check_input for the rest. For each entry I skip the step if the road does not lead through it (leadsThrough, which probably walks stepAfter from the start, needs a look to confirm). If the step fails, I make it current and return -1. If nothing fails I return 0.

I prefer this to patching the chain whenever the route changes. The route then lives in one place, ZR_IPVWIZ_next_position. The table only says which steps have checks and in what order, not when they apply. The table lists all eight wheel steps, curve ones before solid ones. Only one set is ever on the road, so the order of the two sets does not matter. The overall order matches what the old chain reported first: eyellipse, panel, wheel, switches, display.

Position lookup can use step->askIndex() instead of scanning the group, which also drops the odd fallback to index 0 when the step was not found. onBack keeps computing the back position directly. I inline the old moveTo there, comparing from and to and only moving when they differ. The header needs the stepAfter override declared, with a note that it returns null after the display step. The checkAllSteps comment should say only the steps the current choices lead through are checked. The file comment should mention Next moving along the road.

Edge cases to watch. A step left incomplete on a branch the user turned away from, such as curve steps after switching to solids, or the switch step once only the wheel is analysed, must no longer block Finish. A null current step gives position {-1, -1}. What next_position does with that needs checking, but onNext already returns early on a null step. Steps with no check (welcome, type, analysis) stay out of the table.

A test should pin down several things. With a solid model type, a failing curve step is ignored and a failing solid hub step becomes current with -1 returned. With switch analysis off, a failing switch/lever step is ignored. With it on, that step is caught. The first failing step in order is the one made current. All steps passing returns 0. stepAfter returns null from the display step, and Next moves to the same step the old positions gave.